Every request/answer exchange on a channel today costs a thread hand-off. The caller sends and then sleeps, while the receive thread reads and decodes the answer and wakes it. For chatty request/response traffic over TCP or serial, that wake-up adds latency to every call and caps throughput. We want a caller waiting for its answer to be able to get it without depending on another thread to deliver it. Ordering of decoded frames, bounded memory, and prompt stop() must all hold as they do now. Media that cannot support this must keep working as before.

Right now the channel's receive thread owns the medium. receiveLoop allocates its own chunk buffer, calls waitForData, reads up to MAX_CHUNK_SIZE with readBytes and hands the bytes to dispatchLoop, so handlers run on that thread. Endpoint::waitAnswer just blocks on answerReady. Every answer therefore arrives on the receive thread and has to wake the caller, and then the receive thread goes back to waitForData. The hand-off the header comment describes is structural.

The fix I want is to let the waiting caller drive the read itself. I'll add a receiveUntil(done, timeoutMs) on Channel that reads and decodes on the calling thread. It checks done() between reads, and each wait lasts at most CALLER_SLICE_MS, so the caller notices its answer and stop() promptly. Waits need a bound, so media get a new protected virtual waitForDataFor(ms, available). The default returns RESULT_OPERATION_NOT_SUPPORT, and then the caller falls back to the event wait. TCPChannel and SerialChannel already wait with WAIT_MS, so their waitForData becomes a call to waitForDataFor(WAIT_MS, …) and the bounded variant just passes ms through. I considered having the receive thread spin or poll faster, but that still costs a wake-up and burns CPU. Reading on the caller's thread is the only way to remove the hop.

Two readers of one medium need coordination. A timed_mutex, readerLock_, admits one reader at a time, so frames still decode in order. The chunk buffer moves to a member, chunk_, allocated in the constructor and shared under that lock. A shared readAndDecode(available) does the clamp, read and dispatch for both paths. The receive thread could race a caller to the lock and then wake-per-request again. So callers publish callerReading_ while they read and callerSeenNs_ (steady-clock nanoseconds) when they stop. callerActive() reports whether a caller is reading or read within CALLER_LINGER_MS, and how much linger is left. While that holds, receiveLoop parks on pauseCv_ for the remainder instead of calling waitForData. A burst of requests then never wakes it, and unsolicited traffic is picked up soon after callers go quiet. The receive thread can also be mid-waitForData when a caller arrives. After taking the lock it re-checks callerActive and re-probes with waitForDataFor(0, …), because the caller may already have consumed those bytes. If the probe isn't supported, it falls back to the announced count.

stop() gets a new obligation. It joins the threads, but a caller may still hold the reader lock inside the medium. So stop() should try_lock_for(LOOP_WAIT_MS) on readerLock_ before tearing down, so the medium outlives the read. readerOwner_ records which thread holds it, so stop() called from a handler on the reading thread doesn't deadlock on itself. Deriving classes still call stop() in their destructors, as before.

In Endpoint::waitAnswer, for finite positive timeouts, I'll call receiveUntil with a predicate that polls answerReady.wait(0) and latches the result. If the answer didn't come that way, whether from timeout, an unsupported medium or a stop, I wait on the event for whatever time remains. Infinite and zero timeouts keep the plain event wait. This keeps the fallback correct whichever thread decoded the answer.

Tests should pin down several things. Request/answer on TCP and serial must work with the answer decoded on the caller's thread. Unsolicited frames must still reach handlers once callers go idle. Frame order must hold under interleaved traffic. A medium without waitForDataFor must still get answers via the receive thread. Timeouts must respect the total budget rather than doubling. stop() must return promptly while a caller is mid-read, including when stop() is called from a handler.